When a printout holds even one line wider than the sheet, such as a long incident line, the whole printout is narrowed. Every table column then shrinks and stops lining up with 10-point fixed-pitch text, so other pages read badly. Only the too-wide line itself should be narrowed. A chosen font too large for the 80-column tables should still be narrowed as a whole.

Today the header promises that a font whose widest line does not fit across the page is narrowed, down to three quarters of its width, and below that also reduced in size. A PrintoutPages::Font carries one narrowing for every line in that font. So one long incident line narrows every table on every page, and the tests even have to measure the narrowed column before they can read the PDF. I am splitting the rule. A font too wide for the 80 table columns still gets the whole-font treatment, because narrowing line by line there would break the tables anyway. A font that holds the tables keeps its width. Each Line then gets its own narrowing, and a lowering for when that narrowing would fall below three quarters.

Both new fields default to 1, so lines that fit need no change. The painter and the viewer probably have to apply both factors, and that still needs a look. A trailing blank must not count as overflow. A test should lay out a fitting line and a line one column wider in 10-point Courier. It should check that the font's narrowing stays 1 and the wide line narrows only slightly. It should also check that the wide line's lowering stays 1 and its narrowed columns fit the printable width.